The source files in the add-in are out of step with the project's formatting rules. Include lists are not sorted alphabetically, since a few headers sit out of place. Continuation lines in multi-line calls are indented more than the formatter expects. Running the formatter would therefore produce noise in unrelated work. Bring these files into line with the formatter so later edits stay free of whitespace and ordering churn. Behaviour must not change.

In the console view source, the include block after the file's own header is meant to be sorted, but it isn't. "addin/dialogs/AboutDialog.h" comes before "BcVersion.h", and "shell/Shell.h" comes before "genswf/utils/Utils.h". A case-sensitive sort puts the uppercase "BcVersion.h" first and places "genswf" before "shell", so the formatter wants both pairs swapped. In PumpProgress, the wrapped position argument of each ui::ProgressBarText call is indented two columns past the first argument instead of lining up with it. The Settings source has the same Shell/Utils ordering problem.

I'm fixing this by reordering and reindenting by hand to match what the formatter produces, rather than restructuring the expressions. The point is to make the formatter's output a no-op. One edge case is include order dependencies: I need to check that none of these headers rely on Shell.h or AboutDialog.h being included earlier, which is probably fine because each header should be self-contained. Other files in the add-in may need the same treatment, so I should run the formatter over them too. No behavioural test applies. The check to pin down is that a build passes and that a formatter check reports nothing for these files.